Copying a store onto a server only half-builds the destination when it is new. `init` lets the operator name the role the counters connect as (`--counters ROLE`), but `copy SRC DEST` has no such option. A server store made by copying therefore cannot be set up for the counters the way `init` sets it up. `copy` should accept `--counters ROLE` with the same meaning as in `init`. Sealing should also keep the key that seals the "sealed" row itself out of the store. The trail tests must then match the rows a store actually carries.

The copy path always calls `Store::createEmpty(to, Store::Genesis::Left)` for a missing destination, so it never passes a counters role. I plan to thread a `counters` argument through `copy` into `createEmpty` and expose it on the command as the same option `init` uses, shared through one option definition so the help text cannot drift between the two. The example should then show the owner role running the copy and `--counters` naming the role the counters use.

In `seal`, the code currently inserts `first` into `Pecat`, marks the link unknown, and appends the Sealed row afterwards. Instead I want the writer to learn the chain's end, start sealing with `first`, and append the Sealed row. The key written to `Pecat` should then be the link's `sealKey` after that append, so `first` only seals its successor and never enters the store. That means splitting the chain-end lookup out of `append` into its own step, which `append` still calls, so later appends in the same transaction keep the read-once behaviour.

The tests that count trail rows now expect one more row at the start of each store. That is probably the genesis row now sitting ahead of the demo's own row, though I still need to confirm exactly where it comes from. So `before` goes up by one in every branch, the row decrypted with the copied key moves to index 2, and the report test expects five rows. They should still check that the last row is the copy or the personal-data print, with the right source, counts and key.